When a taker sends the last set of a test, the PostgreSQL-backed server records the set in one transaction and saves the finished test in a separate step. That second step costs another round trip and takes a lock that other finishing takers wait on, so the last set is slow under load. The goal is for the last set to be recorded and the result saved in a single transaction. The answer the taker gets must match exactly what is stored.

Right now `Api::answer` stamps `answeredAt` with the full-precision `system_clock::now()`. It calls `store_.recordAndLoad` and then replays the loaded test to build the response. For the last set, the save happens in a later step. The store interface now has `savesWithLastSet()` and `recordLastSet(token, answers, finished)`, and the PostgreSQL store overrides both so the set and the saved result go through one call of q_vox_record_set. To use that, the caller has to have the finished test before it sends anything.

So when `set == kSetsPerTest` and the store says it saves with the last set, I load the test first. If it has exactly `kSetsPerTest - 1` sets and no outcome yet, I append the new set, replay it, and pass `finished->saved` to `recordLastSet`. In every other case I use the old path: no store support, a missing test, the wrong number of sets, an existing outcome, or a replay that does not finish. That covers a repeated last set and a race where another request already recorded it. This works because stored sets never change, so the 19 sets I loaded are the ones the transaction sees.

The replay done before recording must match what a later replay of the stored test produces. The stores keep microseconds, so I floor `answeredAt` to microseconds. I reuse the pre-replayed result only when the outcome is `Recorded`. A duplicate still replays from the stored test, so it answers as it did the first time. Tests should pin down three things. First, a last set on PostgreSQL is saved exactly once. Second, its response equals a fresh replay of the stored test. Third, resending the last set returns the same state rather than saving again.